The form's header and source don't follow the project's formatting conventions. Lines run over the column limit, trailing comments sit two spaces after the code, and brace lists have no inner padding. Bring the code into line with the house style so future edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the `setPictureBox` override declaration is one long line. Trailing comments, such as the one after `filterSliders_` and the closing `// namespace qz`, are set two spaces after the code. The matching source file has the same issues. It has single-line function bodies like `windowsColour`, `setTag` and `initialize`, unpadded brace initialisers such as `{774, 3, 32, 24}`, and a range-for with its body on the same line. It also has an over-long `setGeometry` call on `pctImagemZoom_`. Nothing is wrong functionally. The code just drifts from what the project's formatter probably produces, so every touch brings in unrelated whitespace churn.

I'll apply the style mechanically rather than hand-pick changes. That means one space before trailing comments, wrapped long parameter lists, bodies on their own lines, and padded braces. No identifiers, signatures, values or logic move. The only check is that everything compiles identically. A whitespace-insensitive comparison should show no difference, and existing tests should pass untouched. Other files in the project probably need the same pass.